When a date field keeps a typed text that is no date, such as "31.4.2026", several other ways of editing the field get around it. The mouse wheel and the context menu's step entries act on the date hidden behind the kept text. Paste, cut and delete from the context menu change the text without the checks that typed keys go through, so letters or spaces can get in. In the calendar popup, picking the day the field already holds does not replace the kept text. Every path should treat the kept text the way typing does.

Today, `edit` is the only path that guards the typed text. It clears the validator, passes the key event to the line edit, and restores the old text, cursor and selection if the result contains characters that cannot be part of a date. Otherwise it stores the text in `typed_` and calls `takeTyped`. The context menu's paste, cut and delete change the line edit directly, so none of that happens. `stepBy` does not check `typing_` at all, so the wheel or the menu's Step Up/Down move the field's date while a kept text is still shown. The calendar popup feeds the date edit through its normal path. I expect that picking a different day already ends the text through a date change. Picking the day equal to the current date changes nothing, so `8.6.2026` never replaces "31.4.2026".

For the menu, I take the text-guarding body out of `edit` into `editText`, which receives the actual change as a callable. `edit` passes the key event to the line edit. A new `contextMenuEvent` override runs the base menu inside `editText` while typing, and calls it plainly otherwise. This is better than trying to intercept each menu action, because the menu is modal and whatever it does to the text happens inside that call. The check is kept in one `refused` flag, so the later early return no longer repeats `allDateCharacters`.

For stepping: while typing, if `completeTypedDate(typed_)` gives no valid date, nothing steps and the text stays. If it does give a date, I call `endTyping` first and then step as before, so stepping starts from what was typed. For the calendar, the widget probably exists only once the popup has been opened, so after the base `mousePressEvent` I connect `clicked` and `activated` to `takeDate` while typing. I remember the widget in a `QPointer` so I connect only once, and connect again if a different calendar widget is set. Opening the popup must not give up the kept text by itself. The header needs the `<functional>` include, a forward declaration of `QCalendarWidget`, and the three new declarations.

The test should type "31.4.2026", press Tab, and expect exactly one notice. A wheel event must leave both the text and the date 2026-06-08 unchanged. Clicking the popup button must leave the text in place. Emitting `clicked` with 2026-06-08 must give "8.6.2026" and no further notice.